The 6-node and 8-node singular-element integral families, i6n2d and i8n2d, always read the run's term selection (which of g, h and alpha to compute) from the run-control blocks. Callers that already hold that selection should be able to pass it in, with results unchanged.

Right now i6n2d and i8n2d route member K to triangle_member or quad_member. The shared collapsed_member calls term_choice() itself, both to clear the outputs and, inside icalc2, to decide what to accumulate. Elsewhere, the image code is moving to add_images, which takes an explicit TermChoice and ElementGrid. So the singular path is one of the places that still reach into the global blocks on every call. I want to thread the choice through collapsed_member and icalc2, and declare overloads of i6n2d and i8n2d that take a const TermChoice&. That means including regular_integrals.h, which is probably where TermChoice lives.

I keep the old signatures rather than replacing them. The per-node wrappers such as triangle_node and the existing callers use the fixed argument list, so those entry points simply forward term_choice(). A K outside 1 to 6 (1 to 8) still does nothing in both forms.

A test should check that the new overload, given the same choice that term_choice() returns, matches the old entry point exactly. It should also check that turning off one term in the choice leaves that term handled the way clear_terms and icalc2 do for a disabled term, probably by skipping it.